Several of the project's C++ sources, including this media player test file, are laid out in a way the automatic formatter would not produce. Some lines run past the column limit. Some wrapped calls and lambdas are indented by hand in a style the formatter rejects. So a format check or a format-on-save pass rewrites these files, and unrelated edits pick up noise. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour.

In this test file, two statements are out of line with the formatter. The QProcess::execute call that runs lame in ToneFrames wraps its argument list under the opening parenthesis, which the formatter lays out differently. The std::adjacent_find expression that finds where sound resumes hangs its lambda under the call and tacks the trailing "+ 1" onto the closing line. The other files show the same kind of drift. Some lines are too long and some are broken where they would fit. A few, such as the leftAfterClose declaration and the AudioPath helper, are wrapped even though they fit on one line. I will rewrap each of these the way the formatter does rather than pick my own layout. The point is that running the formatter over the tree yields no further changes, so a hand-tuned alternative would just be rewritten again.

Nothing semantic may move. The lame arguments stay in the same order: raw input, 16 kHz signed little-endian mono, 32 kbps CBR with no reservoir, then raw and mp3. The resumed iterator still points one past the first adjacent pair whose gap equals the first silence. Adjacent string literals, such as the UTF-8 byte sequence split across lines, keep concatenating to the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.